All-day appointments near a daylight-saving change can land on the wrong moments. In a zone whose clocks change at midnight, such as America/Havana, one day in spring has no local midnight and one day in autumn has two. A date typed into the test client should mean the moment that local day begins, exactly as the sync conversion reads it on every machine. Whether the appointment is made on the client or written by another client and edited here, the server must keep its first and last days. Both clients must show the same starts and ends.

Today `ItemFields::AddValue` handles a PT_DATE field with a length check only: the text must be 10 characters. After that it falls through to `values.Add(tag, text)`, the same path every other text value takes. A PT_CUSTOM field given a date takes that path too. The header comment calls the result "local midnight". That is probably a naive local-time conversion, and it is fine in Berlin, where clocks change at 02:00 and 03:00. It is ambiguous in a zone where the change happens at midnight. In Havana one March day begins at 01:00 because midnight is skipped, and in November midnight comes twice. A naive conversion probably picks a moment an hour off, or rejects the time. The sync conversion turns server dates into the start of the local day, so the client end and the converter end would disagree about which day an appointment covers.

The cause is that the test client has its own idea of what a date means, separate from the conversion's. I don't want to patch `values.Add` with zone special-casing. The fix is to parse the text as a calendar date and ask the conversion's local-day logic for the moment that day begins. That way there is one definition of "the start of a day", shared by the converter and the tool that feeds it. When that lookup fails, the error should say the text is not a date of this time zone, not that it isn't YYYY-MM-DD. PT_DATE still insists on a date, with the same message as before. PT_CUSTOM accepts either a date or a time, so only text that parses as a date takes the new route, and times keep going through `values.Add`. The header comment needs to change from "local midnight" to "the moment the local day begins", for both field types.

The edge cases are the days on each side of the change and the days spanning it. The day before a change starts and ends at offsets that agree. On the change day itself, the start and end differ by 23 or 25 hours. The day after is back to a constant offset. A three-day span that ends on the change day is also needed, so the exclusive end on the client is checked across the jump. The client's end is the day after the last day, while the server holds the last day inclusively. The test has to carry both: the day after the last, to type in, and the last day itself, to expect on the server.

The test should run in two zones: Berlin, east of UTC with changes at night, and Havana, west of UTC with changes at midnight. It uses one user per zone so the runs don't share a mailbox, with TZ set in the environment. For each case it creates an all-day appointment on the desk client. It also appends an event XML written "by another client", with a uid, summary, start-date and end-date, then edits it on the desk by setting Location, so it is written back.

What it pins down is this. First, the server's start-date and end-date elements equal the first and last days for every "here" and "there" item. Second, the desk's `CalStart` and `CalEnd` are the UTC instants of the local midnights, with `AllDayEvent` true. Third, after a laptop syncs twice, its items equal the desk's exactly. A missing item would show up in the size check against the subject map.

I also need `<map>`, `<set>` and `<vector>` in the test file. It is worth checking whether anything else calls `AddValue` with dates and relies on the old fallthrough.